When building the interactive wizard throws during startup (for example, when the settings name a platform the server has no name for), the run should end the same way as an exception inside the running interactive profile. It should log "exception caught." and "application is closing... (exit code: -1)" and exit with code 255, not crash or exit some other way.

Right now `runInteractiveProfile` catches exceptions from the running interactive profile, logs them, and returns -1. The table test checks exactly that. Building the wizard probably happens before that guarded call, so a throw from construction is likely not caught there. A bad `OverwritePlatform` value is an easy way to trigger such a throw. Rather than adding a second try/catch around construction, I want one entry point that both builds and runs the profile under the same handler. That way the logging and the -1 come from a single place. I'll rename it to `runProfile`, since it now covers more than the interactive run. The existing cases move to that name unchanged, and every caller needs updating.

The new test should go through a real child process, because the failure happens during startup. It writes `OverwritePlatform=garbage` and runs the program. It then checks that the process finished with a normal exit, not a crash, and that the exit code is 255, which is -1 as seen by the parent. Finally it checks that standard error contains both "exception caught." and "application is closing... (exit code: -1)".